Today a PostgreSQL connection's TLS behaviour can only be set through the connect identifier. Operators want the TLS mode, root certificate and channel binding for each configured server to come from the server settings. Those settings should win over the identifier, so encrypted connections can be enforced centrally.

DbSession keeps the logon data, the base folder and the timeouts under its mutex. logOn() builds a PostgresDriver from database_, user_, password_ and timeouts_ only, so the session has no way to pass TLS settings to the driver. The driver's constructor is getting an extra DbTls parameter. The session is the natural place to hold that value, the same way it holds DbTimeouts. So I add setTls() and tls() accessors guarded by mutex_, plus a tls_ member, and forward tls_ into the Postgres branch of logOn(). Like timeouts, a change takes effect only at the next log-on, and the header comment says so. The SQLite branch ignores it.

Callers need updating too. ReadServerSettings should fill TLS from the ini file. SwapServers must swap TLS together with the logon triple, or the standby would connect with the wrong certificate settings. A test should check that tls() returns what setTls() stored, that a default DbTls changes nothing, and that swapping servers moves each server's TLS settings along with it.